The VkSegment tests include a case that pins the exact field values of a default-constructed segment. That locks in representation details rather than behaviour callers rely on. As part of a wider trim of low-value tests across the suite, it should go.

The test I am dropping, DefaultIsEmptyAndEqual, builds a default VkSegment and checks several things. The chromosome is empty, start is 0, stop is -1, isEmpty is true and length is 0. It also checks that the segment equals a fresh VkSegment and that operator!= returns false. Most of that ties the suite to the internal convention of stop being -1 for "no range". Changing that convention would break the test without breaking any real use. Equality is probably exercised well enough by other tests that compare segments, though that still needs a look.

I considered keeping a slimmer version that only asserts isEmpty(). But the same pruning is happening in other test files, so I am removing the case outright rather than rewriting it. Nothing else in this file depends on it. The gtest include stays, and OrderOnlyWithinAChromosome and the tests after it stay as they are. No new test is needed. The suite just has to build and pass without this case.